The permission-denied test only checks the message shown when the user opens an unreadable port by hand. It should also cover the start-up scan finding that same port, which must report the undetected device plus a hint about dialout access. The test fixture cannot list such a port today.

At present DialogFixture builds a PortListSetup with systemPorts turned off, and it optionally starts a SimMeter, whose port the window is built on. A test has no way to put an arbitrary device path into the port list. So PortRefusedForPermissionSaysHowToGetAccess never sees how OnInitDialog's scan behaves on a port it cannot open. I want the fixture to take a vector of extra port names and move it into ports.extraPorts. I keep the first parameter as a config pointer with a nullptr default so existing callers compile unchanged. The comment says the sim port comes after the extra ports, and I need to check that the PortListSetup code really orders them that way.

The test then passes {readOnly} as the only port. It asserts that after OnInitDialog there are exactly two prompts: " -----< Undetected device！ >-----" and then one that contains "dialout". It clears the prompts before the manual-open check, and the variable messages is reused rather than declared twice.